In the input parametric EQ filter panel, the numbers in the value boxes are hard to read. The boxes have a light background, but their text takes the skin's light "windowLabel" colour, so the values look washed out. The text should be a fixed dark grey so the values read clearly against the light box. This matches how the box background and the popup text are already styled.

Right now PEQFilterPanel::AddValueBox sets the box text colour from the colour dictionary under the name "windowLabel". The comment beside that name says the text field paints the dark text-entry background over its picture, so light text is needed. That premise doesn't hold. The same function calls SetBackColor(kBoxBack), which is a near-white {245, 245, 245}, so the value shows as light text on a light box. The other filter panel is being corrected the same way: it moves its value boxes to the skin's "fieldText" colour, and its new comment says the boxes show their light background.

Here I'm dropping the dictionary lookup and using a fixed dark RGB, {41, 43, 44}, next to the other hard-coded colours in this file. kPopupTextColor and kBoxBack are already literal XRGB values, so the box text should be too. That keeps it consistent with the box background it has to contrast with. Once the lookup is gone, the file no longer needs the XColorDictionary include, so that goes. I'm not touching the font, justification or AddFocusingBox. A test, or a quick visual check, should confirm that a value box created by AddValueBox reports the dark text colour and the light back colour, whatever skin is loaded.